Reading every record of a table in runs pays for memory twice. When a record run grows Rows to make room for a page of rows, the vector zero-fills the new bytes. The read then writes every one of those bytes right away. For large tables, and for the join that keeps all scanned rows in memory, that extra pass over fresh memory also takes the page faults. The run read and the join's in-memory row buffer should grow without that wasted fill. The single-row append path must still hand out zeroed rows.

Today TZIXRecordRun keeps its rows in a plain std::vector<uint8_t>. AddRow grows it with resize, so the new RowSize bytes are value-initialized, which means zeroed, before the caller writes the row. A run read that reserves room for a whole page of rows and then fills it pays for a memset over freshly allocated memory, plus the first-touch page faults, for bytes it overwrites at once. The join's FRowBytes is the same kind of buffer, and it can grow toward ZIXJoinMaxScannedRowBytes, so it has the same cost.

I don't want to rewrite every caller around a raw buffer and a separate size. Instead I'll keep a vector but give it an allocator whose no-argument construct does default-initialization, `new (at) U`, instead of value-initialization. For uint8_t that leaves the bytes unwritten. The forwarding overload still constructs from arguments, so push_back, insert and copies behave as before. I'll call the type TZIXRunBytes so Rows and FRowBytes share it. The join's two places that free FRowBytes by swapping with an empty vector must swap with the new type, or they won't compile.

The catch is that code which relied on resize to zero now gets garbage. AddRow hands a row to a caller that may write only some fields, so I'll memset that row explicitly and keep its old contract. Any path that writes whole pages must in fact write every byte it appends, and I'll say so in the struct's comment. Other resize users of Rows or FRowBytes probably need a look for the same assumption. A test should check that AddRow returns a zeroed row even after the buffer held nonzero data, and that a run read's rows match a record-at-a-time read byte for byte.